The command-line tool prints its countdown ("Ravelin will close in N seconds.") and prompter messages only in English, even though the rest of Ravelin is being made translatable. Users running another language should see these terminal texts in their own language too.

TerminalCountdown::showSeconds builds its sentence by plain concatenation around std::to_string(seconds). Translators can't work with that, because the number sits in the middle of the sentence and word order varies between languages. I'll turn it into one whole message, "Ravelin will close in %s seconds.", wrap it in _() and substitute the number through runtime::fillIn. That matches how the other CLI views handle "Thread %s: %s". TerminalPrompter::message receives a title and text that are probably still English msgids from shared code, so I translate both when printing instead of asking every caller to translate first. The ": " separator stays untranslated.

This file needs runtime/translate.h. Passing a title or text that is already translated, or has no catalog entry, should just fall through unchanged. A test should check that with no catalog loaded, showSeconds(5) still prints "Ravelin will close in 5 seconds." and the prompter still returns No for YesNo buttons.